The main window is slow to show at start-up. Two things happen eagerly before the first frame: it builds a font for every caption size to measure the toolbar captions, and it opens the sound devices. Make start-up pay only for what it actually needs, so the window appears promptly.

Today buildToolbar measures the widest caption at all four PointSizes up front. Each size means constructing a QFont and QFontMetrics. The results are stored in m_widestCaption, and ToolbarFitting::Fit takes them as a std::array. Yet Fit returns early when the full-size buttons fit. Otherwise it tries sizes largest first and stops at the first one whose caption plus 2 * CaptionMargin fits the share. So most of those font loads are wasted. I'll have Fit take a std::function<int(std::size_t)> and call it only for the sizes it tries. The main window can then measure a size on first request and cache it in m_widestCaption, treating zero as "not yet measured". The fallback path, where even the smallest captions do not fit, asks for the last index.

Separately, the constructor calls openRecording and openOutput, so the window can wait on the sound server. Those calls move to after the first frame, or to whenever a window needs sound sooner. The tests should record which indices get asked for. There should be none when the full size fits, and the rest should come in order 0, 1, 2… with none skipped, stopping at the size chosen.